The PeakLimiter source does not match the project's formatting style, and the same drift shows up in other C++ files. I want the code brought into line with the shared formatter configuration, with no change in behaviour, so formatting checks pass and future changes produce clean, reviewable diffs.

In PeakLimiter the trailing comment on kReleaseSeconds sits one space after the semicolon, where the style wants two. The constructor's initializer list also ends in an empty body on the same line. The other files have the same kind of drift: access specifiers are at column zero instead of indented by two, one-line case labels hold their return statements, and calls and conditions run past the column limit. This is style only. The release coefficient, the ceiling value and the process loop stay exactly as they are.

I will run the formatter over the whole tree rather than fixing this file by hand, so every file follows one rule set. The result is whitespace only and should compile to the same code. No new test is needed. The existing limiter and rendering tests should pass unchanged, and a formatting check should report nothing.